When the ending roll finishes, the title menu appears, but the game state controller probably still runs the play state instead of the title state underneath it. Returning from the ending should leave the game truly at the title, with the stage select cursor at home and no stage chosen.

Today CGameInputEnding::LeaveToTitle hands off to LeavePlayFor with ScreenId::TitleTopAfterEnding and then resets the stage select cell to (0, 0). That puts CGameInputTitleTop on screen. Judging by the name, LeavePlayFor is a general exit from play, and it probably does not move the state controller to the title state. So the title menu may sit over a state that still thinks it is in play. I will have LeaveToTitle do it directly. It changes the state controller to state 2, which I expect is the title main state, sets the input to TitleTopAfterEnding, homes the stage select, and sets CGameMain's m_mapId to 0. That way I don't change LeavePlayFor for its other callers. With that, the ending no longer needs the GameInputMain include.

The existing test already checks that the root child becomes CGameInputTitleTop, that the stage select row is 0 and that m_mapId is 0. I will add one check: the state controller's current state must equal CGameStateTitleMain. That confirms state 2 is the right state.